When a PostgreSQL connection fails, libpq's multi-line message, with its hint on a line of its own, is squashed into one line. The lines run into each other with no break, so the result is hard to read. Each former line should read as its own sentence. Also, a target given as a libpq service is described without naming that service, so users cannot tell which connection was meant.

OneLine currently folds every run of newlines, tabs, carriage returns and spaces into a single space and trims the ends. That is fine inside a line, but where libpq had put a hint on a new line, the two parts now join mid-sentence. I want to mark only line breaks, not ordinary spaces. So I track whether the current run of whitespace held a '\n'. At the next visible character, if the text before the pending space does not already end in '.', ':', '?' or '!', I insert a period before that space. The flag must last across the whole whitespace run, because a newline followed by indentation is still one break. A leading newline adds nothing, since the line is still empty. A trailing newline adds nothing either, because no character follows it and the trailing space is trimmed. Tests should cover a hint line gaining a period, a line ending in a colon or full stop staying as it is, CRLF and indented continuation lines, leading and trailing newlines, and null input.

DescribePostgresTarget builds its text from dbname, host and port, but ignores service. When the target names a service, I add " service <name>" right after "PostgreSQL", before the database, so the description shows where the settings come from. If no service is set, the text stays as it is now. A test should check both forms.